In the table-edit windows, the Save and Cancel commands only catch up with the table's state once the event loop goes idle. So a row started from code, such as a new rule made from a text, cannot be saved straight away. Deleting the first row also leaves the cursor wherever the grid happened to put it, instead of on the new first row. Both should behave predictably.

Today the action rules on alMain, the ones that check open() and m_editing, are only re-evaluated when the action list refreshes on its own, probably on idle. When code starts an insert and then at once triggers acDataPost, the post action is still disabled and nothing happens. I will have the action list update straight away when the data source changes state and after the dataset scrolls, opens or closes. That is better than scattering manual alMain->update() calls at each call site, because every path that changes state is covered. The cost is a few extra updates, which is cheap.

In deleteRow, the current code moves to position - 1 only when position > 0. When the first row is deleted it does nothing, and the grid may have moved the cursor while the row was removed from under it. I will always set the row explicitly while rows remain, clamping position - 1 into the range 0 to recordCount() - 1. This also covers the case where the table becomes empty, since then no row is set. Tests should check that acDataPost works right after a programmatic insert. They should also check, after deleting the first, a middle and the last row, that the current text and the grid's row match. The tests should delete their windows even when a check fails, so no window is left for the next case.